The SSE2 row blenders that composite over an opaque destination each carry their own copy of the final fix-up step. That step makes fully opaque source pixels land exactly as the source and leaves fully transparent ones untouched on the destination. Both the straight blend and the stretched blend inline the same few lines of mask building and selection, and each keeps its own 255 constant just for it. The duplication invites drift, where one path gets a fix and the other does not. The wanted outcome is one shared definition of that endpoint rule, with pixel output unchanged.

Right now BlendRowOverOpaque and StretchRowOverOpaque each blend four pixels per iteration. They unpack to 16-bit lanes, run a blend lambda with v256, pack with saturation and OR in vAlpha. Then they do the same tail. They compare the per-lane alphas aLo and aHi against 255 and against zero, pack each compare pair into a byte mask with _mm_packs_epi16, use the opaque mask to choose s over the blended value, and use the clear mask to choose d over that. The sequence is identical in both functions. The only reason either function declares a 16-bit v255 is this tail.

Keeping a copy in each path is natural, but it is the kind of detail someone tunes in one place and forgets in the other. The rounding in the blend lambda does not reproduce the endpoints exactly, which is the whole reason the fix-up exists. So a mismatch between the two paths would show up as visible differences between stretched and unstretched blits of the same image.

I want a small inline helper at file scope, placed after FillRowOverOpaque and before the blenders. It takes the already packed and alpha-forced blended vector, the source s, the destination d, and aLo/aHi. It returns the corrected vector. The call sites collapse to a single expression that feeds the helper the OR of the packus result and vAlpha. Each function then drops its local v255, and the helper builds its own with _mm_set1_epi16(255). The explanatory comment moves onto the helper and gains the note that the correction holds whatever the arithmetic rounded to.

I considered folding the whole blend, lambda included, into a shared routine. The two lambdas are separate per-function lambdas, and the stretch one may differ in how it handles its operands; I would need to check that before merging them, and it would widen the change for no gain here. I also considered having the helper do the pack and alpha OR itself. Keeping those at the call site leaves the helper to do one thing, the endpoint selection, and makes the name honest. The helper references kZero, which the functions already use, so it is probably a file-level constant visible at the helper's position. I should confirm that before building.

On ordering, the opaque selection is applied first and the clear selection second. An alpha cannot be both 255 and 0, so the order does not matter, but I keep it as before anyway. Saturating packs of 0xFFFF/0x0000 compare results yield clean 0xFF/0x00 byte masks, so the masks select whole pixels. The alpha lane of each pixel is compared too. That still gives per-pixel behaviour only if aLo/aHi hold the alpha broadcast across all four channels of a pixel. I will check how they are formed. The scalar tails, BlendRowOverOpaqueScalar and StretchRowOverOpaqueScalar, are unaffected.

A test should pin down that, for rows longer than four pixels, both the SSE2 and scalar paths give bit-identical results. It should check that source alpha 255 copies the source pixel exactly and alpha 0 leaves the destination pixel exactly as it was, in both the straight and stretched variants. It should also include intermediate alphas, so the blended branch is exercised and compared against the scalar reference. Since pixel output should not change at all, existing blit tests should keep passing unchanged.